The command-line tool cannot work with command libraries. Users want to list a library as a tree (optionally as JSON), send one entry or group to a gateway and check the answers, and convert libraries to and from CSV tables. This lets saved command sets be used outside the GUI.

Today `main` looks up the first argument in a map of command names to handlers in `Subcommands`: com, ir, check, log and others. Anything else prints "unknown command ... (see 'varnelctl --help')". There is no entry for libraries, so a user who has built a command library has no way to inspect or replay it from the shell. The usage text also lists no library operations. The natural fit is one more top-level word, `library`, with its own verbs underneath: list, send, import-csv and export-csv. This matches how `log show` is already nested. I don't want four separate top-level commands.

So I register `library` in the command map pointing at `Subcommands::library`, and add five usage lines in the same column layout. The handler itself, and its declaration, still need writing elsewhere. It has to parse the verb, reject unknown verbs and missing arguments, and honour `--json`, `--delay MS` and `--stop-on-mismatch`. Tests should cover the dispatch, the usage text, and a CSV round trip that keeps the library contents intact.